The ad client's network exchange does not read a reply the way HTTP frames it. It takes whatever bytes arrive until the server closes. So a server that keeps the connection open after a complete reply leaves the exchange waiting. A chunked body comes back with its chunk sizes mixed into the data. Interim 1xx replies and bodyless replies are not handled properly. Replies should be read by HTTP's own rules: the final head, then a body that ends where that head says it ends. Replies that cannot be framed that way should fail. This matters because standard HTTP/1.1 ad servers answer this way.

As I understand it, the exchange behind QAVNetCommTest probably gathers everything the peer sends until it closes, and hands that back as the reply. The existing reply-limit test supports this view. It sends a bare run of 'x' bytes with no status line and still treats that as a reply whose size is measured against QAV_AD_REPLY_LIMIT. Nothing in that path looks at a head. A server that holds the connection open after a full reply can only end in a timeout, which is what SilentServerTimesOutAndTheSocketCloses already pins for a silent peer.

The fix is to frame the reply. First I read head lines until the blank line. I drop any 1xx interim reply and keep reading until the final status. Then I decide how the body ends. Chunked transfer coding means decoding chunks up to the zero-size chunk. A Content-Length means stopping after exactly that many bytes. With neither, the body runs to the close. A 204 has no body at all. The other changed files suggest that decision already lives in shared kit code, HttpReplyHead and a body-framing decision. I would reuse that here rather than write another ad hoc parser in the net comm layer. One decision used by every reader keeps the readers from disagreeing.

Several edge cases need care. Bytes after a satisfied Content-Length must be ignored, not appended. A body cut short of its length must fail, and so must a chunked body closed before its last chunk. Chunk lines ended by a bare LF are broken framing, not something to tolerate. A transfer coding other than chunked cannot be decoded, so it fails. A 206 was never asked for, because this exchange sends no range, so it is an error. Input with no HTTP head, or a head cut off before its blank line, also fails. The two cases where the connection is held matter most. With a length or chunked framing, the exchange has to finish as soon as the body is complete, without waiting for a close.

The reply handed back should keep the final head followed by the decoded body. That way callers can still see the status, but chunk markers and interim heads are gone. For a 204 the head stays and the body is empty.

The reply-limit test has to change with this. Raw 'x' bytes are no longer a valid reply. I will prefix a minimal 200 head with no length and fill the rest, so each total size still counts the whole reply, head included. That keeps the 1000 and 1001 boundary meaningful. It also makes clear that the limit applies to what arrives on the wire, not only to the body.

The new test is table driven, one peer per case. The server either closes after sending or stays silent. Each case checks whether the exchange succeeds. On success it checks that the reply carries a head and that the head is the 200 one unless the case is the 204. It also checks that the text after the first blank line is exactly the expected body. The failure rows cover the short length, the missing last chunk, broken chunk lines, gzip, the unasked 206, a missing head, and a truncated head.